The member lookup cache in Ctx::member can return a stale result. A class attribute is cached only when its type was not a descriptor at caching time, and the cached entry is then trusted for as long as the owning class and the metaclass keep their version tags. If the attribute's own type later gains descriptor behaviour, for example by having `__get__` added to it, the cached raw object is still returned. Plain attribute access would call `__get__` instead. Cached lookups should always give the same result as an uncached lookup.

Today, when the owner is a type, Ctx::member caches the value that _PyType_Lookup finds. It does so only if Py_TYPE(found)->tp_descr_get is null, the owner's type has no attribute of that name, and attribute reading behaves like the plain type behaviour. On a later hit it checks the owner, that seen.value is non-null, and the owner's and its type's tp_version_tag against what was stored. Those tags only follow changes to the owner class and its metaclass. They do not follow the value's own class. If someone assigns `__get__` on that class, tp_descr_get gets filled in, but nothing in the cache checks it.

I plan to store the value's type and that type's tp_version_tag in MemberSlot as value_type and value_version. A hit then also requires that Py_TYPE(seen.value) still equals value_type, that value_type still has a valid tag, and that the tag still matches. A class is only cached if its value's type has a valid tag. Checking tp_descr_get again on every hit would also catch a new `__get__`. But the version tag covers all changes to the type at once and matches how the rest of the cache works, so I prefer it. The value-type comparison also catches an instance whose `__class__` has been reassigned. The dict branch does not need this check because instance dicts do not bind descriptors, so it stores nullptr and 0.

A test should cache a class attribute and then add `__get__` to the attribute's class. The next lookup must call the descriptor. A second test should do the same after reassigning the value's `__class__`.